The workstation's hex-text decoding probably accepts a pair whose second byte is a raw nibble (a control byte from 0x00 to 0x0F) as if it were a hex digit. It should reject any pair that is not two printable hex characters, so malformed text fails instead of silently turning into a number.

CText::Decode reads its input as hex pairs. I believe it gets each digit's value from Integer::hexdecimal, which on purpose also maps the raw bytes 0x00–0x0F to 0–15, because device fields carry nibbles that way. That is right for those fields but wrong for the workstation's texts, which are printable hex only. "E" followed by a NUL would decode instead of throwing NumberFormatException. I can't narrow hexdecimal itself without breaking the device paths, and its test keeps hexdecimal('\0') == 0. So Decode needs the printable-only digit reader that Integer now provides alongside it, and the QELM reports need the same. I still have to check every place in Decode that turns a character into a digit.

The test should go through every text byte, using the shared forEveryTextByte helper, build "E" plus that byte, and assert that Decode succeeds exactly when the byte is one of the 22 printable hex characters. It should throw for everything else, raw nibbles included.